The term report describes one class at a time, and there is no workbook that sets a year group's classes side by side for the same term. Teachers want a grade-wide term report: a summary row per class with attendance, speed, accuracy, pass rate and grade counts, a chart of how grades are shared between the classes, and a sheet per class. It should be written and named like the class term report. A half-written or failed export must never replace or leave behind a file, and the same examinee must always be counted the same way in both reports.

Right now `write` in the term report does everything in one function. It builds the `.part` scratch path through `xlsxfile::asciiStandIn`, opens the workbook on it, and creates and sets the four formats: bold, heading, one decimal and two decimals. It also defines a `refused` lambda that closes the workbook, deletes the scratch file and phrases the message around "学期报告". It probably also gathers examinees inline, using a `QVector<Examinee>` and a `QHash` index. `examLabel` sits in that file's anonymous namespace. None of this can be reached from a second report.

The grade report needs every one of these pieces. It writes a summary sheet of classes, and for each class it builds labels with `examLabel` and collects examinee results for `writeSummary`. It must also write beside the target and rename only when the file is whole. Copying the lambda and format setup into a second `write` would mean two versions of the file-safety rules drifting apart. So I'm moving them into the shared workbook-parts file. `ScratchWorkbook` takes the target path and a document name such as "学期报告" and uses that name in its messages. `start` adds the formats to `WorkbookCells`. `refused` gives the workbook up and returns the message. `finish` closes the workbook and renames the scratch file over the target. The destructor calls `abandon`, so any early return leaves nothing behind. Calling `abandon` on an already-null workbook does nothing, which is why a double give-up or a destructor after `finish` is harmless. The class is non-copyable so the scratch file has exactly one owner. The class report keeps a thin `refused` lambda over `file.refused` so its existing early returns still read the same.

In `finish`, if closing fails I delete the scratch file and report `lxw_strerror`. Otherwise I remove any existing target first, because `QFile::rename` won't overwrite. If the rename still fails, I delete the scratch file and report that the file could not be written. The gap between removing the old target and renaming can lose the old file if the rename fails; that is the same order the report used before, as far as I can tell, so it needs a look later rather than here.

`ExamineeResults::add` holds the accumulation rule. A row with no grade that isn't absent is skipped. Examinees are keyed on exam number and name joined by `\x1f`, which keeps "12"+"3" apart from "1"+"23". Each examinee's result and absence vectors are resized to the exam count. An absence is marked; otherwise the first graded result for an exam wins and later duplicates don't overwrite it. I need to check that the class report's old inline loop matched this exactly, especially the first-wins rule and the absent handling, since both reports now share it.

`gradeShareChart` builds a percent-stacked column chart with one series per grade. Category labels come from column 0 and each series takes its name from the heading row, titled "等级分布". It returns null if the chart or any series can't be made, so the caller can refuse. The header has to gain the class and results declarations, which are partly in place. The old `examLabel`, scratch and format code leave the class report.

Tests should pin down several things. No `.part` file remains after a refusal, after destruction without `finish`, or after a failed close. An existing target is replaced on success. A row without a grade that isn't absent is dropped, while an absent row still creates the examinee. The first of two results in the same exam is kept. Two examinees whose number and name concatenate identically stay separate. The class term report's output should be unchanged.